Runs that date pages from their content (lastModFromContent) wait longer than they need to. A ledger kept from earlier runs is only locked and read once writing begins, after the whole folder has been scanned, so the two steps run one after the other. Each page's size and time are also looked up again even when the scan already read them. On large sites both costs add up. The kept ledger should be read while the scan runs, and the scan's stamps should be reused. Dates and ledger contents must come out the same, and a run without a ledger must still create one.

Today `RunWriter::Begin` does all the ledger work itself. When `lastModFromContent` is set, it emplaces `ledger_` and works out the path: either `inputs_.ledgerPath` or `ContentLedger::DefaultPath` of the canonical folder, falling back to the folder as given. It then calls `Open`. Begin runs only at `Start`, after the scan, so locking and reading a large kept ledger adds straight onto the run time.

I want the run to start opening the ledger while `clFindInFolders` is still scanning, and to hand the result to the writer. For that, the path calculation has to be shared, so both sides agree on the file. I'm moving it into a static `LedgerPathOf` with the same canonical-or-as-given fallback. The constructor takes an optional `LedgerOpener*`. Begin waits on it and borrows its ledger; `ledger_` becomes a plain pointer, and `ownLedger_` holds the ledger when no opener is given. I'd rather not move the open into the scan code itself, because then RunWriter couldn't still make a fresh ledger on its own.

Edge cases:
- The caller only builds an opener when the path names a regular file. A missing ledger therefore goes down the old path, where `Open` is told it may create the file when no explicit `ledgerPath` was given.
- A failed wait must still return false from Begin, just as a failed `Open` does now.
- The commit gate and `history_` must be set up the same way on both paths.

Related changes:
- `Take` gains a `FileStamp` pointer and passes it to `SitemapWriter::Take`.
- A `history()` accessor exposes the page history once it has begun, probably so the run can hand it the scan's stamps.

Tests should pin down:
- the ledger is read once per run;
- the path matches with and without an explicit `ledgerPath`;
- a new ledger is still created when none exists;
- a failed open makes the writer fail.